The per-module type counts carry a field called `enumerations`, but it also counts named scalar types and arrays registered by their type information. The name misleads readers of the tests, the registry and the registration listing. The field and the listing's column heading should say plainly that the count covers enumerations and other types.

`TypeRegistry::countsFor` adds Enum, Scalar and ArrayTypeInfo entries into the same counter, `TypeCounts::enumerations`. Only a trailing comment in the struct says so. Because of the name, a test like `ArrayRegisteredByTypeInformationCountsAsOtherAndIsFound` ends up asserting that an array is one "enumeration". That reads as a bug even though it is the intended grouping. The listing header "enumerations" has the same problem. I'd rather rename the field to `enumerationsAndOther` than split the counter into separate fields. Splitting would change the module-table expectations and the output format, and nothing asks for finer counts. The rename keeps the numbers exactly as they are.

Every reader of the field has to follow the rename. That means the struct and its comment, the switch in `countsFor`, the registry tests here, the service-style test, the binding-registration table struct and its comparison, and the listing header and output line. The existing assertions already pin the values, so no new test is needed. Compiling catches any use I miss.